On the patient file report ("ficha"), many values get a box much narrower than their line allows. Status, UF, CEP, instruction and character get 55 mm, and the parents' profession and instruction get 85 mm, even though nothing else sits on those lines. A long value there shrinks or fails to print whole, while the form's rules run on to the right. Each value that is alone on its line should be able to use the width up to the right end of the form's rules before it prints smaller. Long patient data then stays readable, and the test for the report should expect that.

Today each entry of kRecord carries its own valueWidth, either 114 or 55. buildRepFicha passes that number straight to addValue. The lines that happen to have 55 are the ones whose values used to be short, but nothing stops a long status, instruction or character from arriving. The parents' lines in kParents likewise give 85 to profession and instruction, while father and mother get 119. The widths are a per-line guess rather than a property of the form. The real limit is the right end of the rules, and every value line ends there.

Raising the 55s to 114 in the table is the obvious fix, but it keeps a duplicated number on every line. It also stops at 189.5 instead of the rule end. I would rather drop valueWidth and derive the width from a single right edge at 190. The width then becomes that edge minus valueLeft. For the usual left of 75.5 that gives 114.5. For the therapist line, which starts at 76, it gives 114, so that expectation stays as it is. For the parents' values at 71 it gives 119, which matches what father and mother already have. The builder for the parents' lines probably needs the same derivation, and I still need to check it. The 85 entries in kParents should go the same way.

The test EveryValueOfThePatientFilePrintsWholeInItsPlace then has to expect 114.5 for every record value at 75.5, including "Finalizado", "SP" and "13233-897". It should keep 114 for the therapist and expect 119 for all parents' values. Tops and heights do not change. I'll put a comment in the test explaining why a value alone on its line may run to the right end of the rules.